Three kinds of object each keep their own hand-written registry of live instances: backup queues, run controls and owned-thread groups. The program's end uses these to wait for or stop every instance. Each registry is a mutex plus a set that is never freed and must be updated in the constructor and the destructor. The three copies are nearly identical but drift in small ways; for example, one walks a copy of the set outside the lock and another walks the set under it. One shared way to track live instances is wanted, so the end-of-program behaviour stays consistent and is written once.

Today the backup code keeps `g_queues_mutex` and a `queues()` set, allocated with new and never freed. The comment explains why: the end can run from exit() while other threads are still destroying their queues. The constructor inserts `this`, the destructor erases it before draining `items_`, and `wait_at_end` walks the set under the lock. For each queue it calls `wait_until(deadline)` and, when a queue misses the deadline, logs an error, calls `ProgramEnd::let_go` and clears `made`. Run controls and owned-thread groups repeat this pattern with their own mutex and set. `OwnedThreads::end_all` differs: it copies the pointers out and relies on the owners living on the UI thread.

I want a single `LiveInstances<T>` template with add, remove and for_each that holds the never-freed, mutex-guarded set for each type. for_each should hand the visitor a reference while the lock is held. That way an instance that is being destroyed blocks in remove and cannot vanish mid-visit. This also closes the gap `end_all` had, since it no longer needs the UI-thread assumption. I keep remove as the first step of each destructor, so a destroying object leaves the set before it tears anything down. The cost is that visitors run under the registry lock. That is fine as long as no visitor constructs or destroys a tracked instance of the same type, which would deadlock. `wait_until`, `stop_at_end` and the thread-moving in `end_all` need a look on that point.

The backup changes are mechanical: the lambda returns early on success, and keeps the error, the let_go and `made = false` on failure. Tests should pin down three things. An instance is visited while alive and not after its destructor. Destruction concurrent with for_each waits rather than racing. The end still stops a working run and waits for it, as the existing run tests do.